A parameter file that is cut short or damaged is still reported as if it were whole. Both the printed report and the command-line show command should say the file is damaged and name the first bad line. Otherwise a reader can trust incomplete data.

Today `FileRampTable` finds the ramp table by scanning for the line where `hasTableMarker` is true. It hands back only the table's text and a found flag. The damage check being built in FileCheck has to point at a line number, so text alone is not enough: it needs the index of the table line. I will add `FileRampTableLine` next to it. It uses the same scan and the same marker, and returns the marker's index plus two. It returns -1 when no marker exists or when the file ends before that line, which is the usual sign of a truncated file. Keeping both functions on one marker test means the checker and the reader cannot disagree about where the table is. I also include FileCheck.h here, probably because the new function is declared there.

The report reader and the show command then call `CheckParameterFileLines` on the document's lines. When the file is damaged, the report adds a note to the device block and show prints a DAMAGED value line. A report test should pin the message for a short file of "; [TKV]", PD0, PA1.2, PF, which names line 4, "PF".